All the voucher layout editing lives inside the main window class today: the picture canvas, the rubber-band selection, moving and resizing fields with the arrow keys, font size changes, and the right-click font menu. Only the window's mouse event filter and direct reaches into its UI struct hold it together. This makes the window class large, and the editing behaviour cannot be used or tested apart from it. The voucher picture with its fields should become one self-contained editing widget that reports back to the window, and the window should only wire it up. Behaviour must stay exactly the same.

At present MF owns everything about the voucher picture. Pic_MouseDown, Pic_MouseMove and Pic_MouseUp are window methods. The window's eventFilter feeds them: it watches ui_.pic, scales the mouse position by TwipsPerPixel, and dispatches on the event type. DrawBand paints onto ui_.pic's canvas. Selection recolours the line edits in ui_.fields and stores their old background in a property. The status tip is set straight on ui_.tip. MF also exposes Pic, PicCanvas, PicWidth and PicHeight, mostly so that tests can reach the picture. None of this is really about the window, and the only reason it sits there is that the picture widget is passive and the window does the listening for it.

I want to turn that picture into an editor widget that owns its fields, its placement, the selection state, the drag coordinates and the font menu. Then the layout editing methods become its own members. DrawBand draws on its own Canvas() and calls its own update(). FieldPressed hands focus to the editor itself with PopupFocusReason instead of to ui_.pic. The field lookups go through the editor's fields_ array. Since the editor is the widget that receives the mouse, it can translate its own mouse events. The mouse branch of the window's event filter then goes away, and so does the QMouseEvent include there.

The editor should not know about the window, so where it used to poke the window's UI I give it signals. Its tip text goes out as tipChanged, which the window connects to the tip label's setText. Field edits emit contentChanged, which sets contentChanged_. Leaving a field emits fieldLeft, which goes to MF::FieldLeft. I could pass the editor a pointer to the label or to the window instead, but that would only move the coupling and not remove it.

Keys are the exception. The arrow keys have to act on the selected fields from anywhere in the window, so the window's filter keeps catching them. It forwards them to the editor's KeyDown and KeyUp, which are renamed from Form_KeyDown and Form_KeyUp because they no longer belong to a form. Clearing the selection still has to happen when a tab is clicked or a command runs. The tab bar's tabBarClicked signal connects straight to the editor's ClearSelection, and Command calls it through ui_.editor. The setup code takes the editor instead of building the picture itself. It places the editor at the picture position and size and clears it. The SimSun font helper, the grey field colour and IsMonthField are removed from the window setup, probably because they are needed only to build the fields. PicWidth and PicHeight still depend on the arrangement, so the editor will need access to that; I still have to check how it gets it.

The quirks must survive the move unchanged. A release with no band in progress, such as a middle click, selects nothing, and right-button moves and releases are ignored. When a field is selected, its old background is saved once in the tag property and restored on ClearSelection, even for a field whose loaded format no longer carries a Selected flag. The font menu disables the field and takes focus without running the field's leave rules, then gives focus back afterwards.

The existing tests should run against the editor, through w.Editor(): placement, field labels, mouse presses delivered to the editor widget itself, the canvas and the dragging flag. They also need to confirm that the tip label in the window still shows DragTip and SelectedTip, now through the signal. That checks the connection as well as the logic. It is also worth keeping the checks that a small drag leaves the canvas untouched and that a tab click still clears the selection.